Saving a data file currently shows its own error box when the write fails. This ties the storage code to the GUI, its message table and the global state, which makes it awkward to use and test on its own. I want saving to only report the outcome: whether it worked, the system's error, and whether this is the file's first failure this run. The caller then decides what to tell the user.

Right now SaveDataFile calls WriteDataFile, and when that fails it calls TellSaveFailure. TellSaveFailure keeps a set of paths it has already told about and raises a wxMessageBox with the CannotSave text, the path and strerror. That is why this storage file pulls in wx/msgdlg.h, TextTable.h, global.h and cstring. I'm keeping the "once per run and file" rule but moving it into the return value. A SaveResult carries saved, the errno, and firstFailure. firstFailure is true only when the save failed and the path was newly inserted into the set, which I'm renaming from told to failed. A later failure of the same path still reports saved false, but firstFailure stays false. ForgetToldSaveFailures clears that set and toKeep, as it does now.

I'm not leaving a TellSaveFailure behind with a flag, because that would keep the GUI dependency in this file. Every caller of SaveDataFile and TellSaveFailure probably now needs a look, so that each one shows the box itself when firstFailure is set. Tests should check three cases: a success gives saved true; a first failure gives saved false, firstFailure true and a non-zero errno; a repeated failure gives firstFailure false. After ForgetToldSaveFailures, a failure should count as first again.